On Windows, file paths are case-insensitive. The folder restriction for a page's frames and subresources compares paths case-sensitively, so a file inside the allowed folder gets refused when its path differs only in letter case, for example a differently cased drive letter or directory name. Such files should load on Windows, and other platforms should keep exact matching.

FolderGuard intercepts requests and lets main-frame requests and non-file URLs through. For any other local file, it cleans the path with QDir::cleanPath and blocks the request unless the result starts with m_prefix. QString::startsWith defaults to case-sensitive comparison. On Windows the same file can be reached under different casing, such as "C:" versus "c:", so a legitimate subresource inside the folder can fail the prefix test and be blocked. The fix is to choose the case sensitivity at compile time: Qt::CaseInsensitive under Q_OS_WIN, Qt::CaseSensitive elsewhere. I'm not lowercasing both strings or using QFileInfo::canonicalFilePath. Lowercasing would wrongly loosen the check on case-sensitive filesystems. Canonicalising hits the disk and fails for files that don't exist.

I still need to check how m_prefix is built, probably with a trailing separator and also cleaned. Otherwise a sibling folder whose name extends the prefix would match regardless of case. A test should request a file under the folder with its drive letter or a directory name in different case, and expect it to load on Windows and be blocked elsewhere. It should also confirm a path outside the folder is still blocked.